Error codes are passed around as bare integers such as 1, 2, 6, 8, 9 and 11. Each call site has to remember what each number means, and nothing stops a wrong code from being recorded. Errors should instead carry named, type-checked codes across the workspace, the interpreter and the call helpers. The numbers stored in the error record must stay the same.

Today the workspace's setError takes an int and copies it straight into ParseError::code. The interpreter's fail forwards whatever int it is given, and the call sites pass literals: 9 for syntax, 11 for an empty operand, 8 for parentheses. Scattered constants such as kArgumentFormatError, kGraphErrorCode, kColorErrorCode, kLimitErrorCode and kCountError also repeat the same numbers. Nothing links a number to its meaning, so an arbitrary int compiles fine.

I'll have setError take an ErrorCode from engine/ErrorCode.h and cast it to int when storing it. ParseError keeps an int field, so existing readers, hasError's check against 0 and the "0 means no error" rule all stay intact, and I'll update that comment. A scoped enum catches mistakes at compile time, which shared int constants would not. fail, the literal call sites and the named constants all have to switch to enum values. A test should confirm that each enum value stores the same integer as before.